Table cells in the DOCX output need real content. Today a cell keeps the texts that fall inside it, but the content it writes is not built as ordered lines of text. A merged cell should carry its members' texts exactly once. Every text in a table should show up exactly once in the generated XML and once in the plain-text output, read top to bottom and left to right. The table tests should prove this for merged cells and for random grids, and they should also prove that the random test really builds a good number of tables instead of skipping most rounds.

Right now a cell holds its texts in `runTextArray`, and after `createMergeCellsGroup` a merged group cell holds its members' texts, which `MergedCellsSpanAndKeepTheirTexts` already checks through `containObject` and `count`. Nothing turns those texts into paragraphs, so the cell output has no line structure. The tests also never check that a text's string lands in the XML once and only once. A merged cell could write its texts twice, once from the group and once from the member, or drop them, and the tests would not notice.

I want each cell to build its paragraphs when the XML property is optimized, right after the merge groups are made. Texts are sorted by top edge. A text joins the current line when its vertical middle falls within that line's top and bottom, and each line is then sorted left to right and becomes one paragraph. A cell that belongs to a display group returns empty, so only the group writes those texts. That ownership rule is what keeps the texts from being written twice. I would rather reuse the existing paragraph and text-line types than write runs straight into the cell, so cell content goes through the same writer path as body text. The new `paragraphArray` has to be released in the destructor, shared in `copy()`, and set to null in the constructor. Any other constructors probably need a look too.

For the tests, the merged-cell case should check that ">a</w:t>" and ">b</w:t>" each occur exactly once in the XML. The random-grid test currently adds every text as the string "w", so a string count can't tell the texts apart. I'll give each text a distinct word like "t000" through "t011" and count each word in the XML. I'll also count each word in the plain-text capture of `writeWithTextWriter`, which shows that the plain writer reads the same paragraphs. The zero padding plus the "t" prefix keeps one word from matching inside another, or inside the XML markup. Rounds where `isValidTableArea` fails are skipped by `continue`. To keep the test from passing while doing almost nothing, I'll count the tables actually built and require more than 20 of the 40 rounds.

Edge cases are a cell with no texts, which should get no paragraphs, and texts at the same height, which need a stable ordering. The second is why I use `stable_sort`.